The HART-IP server keeps no audit log. When a session ends, through its timer, a lost connection or a close, it is simply dropped. A client that asks for the audit log (message id 5) learns nothing about who connected, when, over a plain or secure session, or how many requests and replies passed. The device should keep one record per session, return them newest first with open sessions at the top, and hold at most 128. It should also be able to start from records kept before a restart, and tell the application each time the log changes so the log can be saved.

Today `expire` and `forget` just erase the session from `sessions_`. Nothing about the session survives, so there is nothing to answer an audit log request with. I want each session to carry a `SessionRecord` from the moment it opens: client address and port, server port, connect time, insecure status for a version 1 session, and the configuration change counter at that moment. When the session ends, its record should be closed out with a disconnect time, the aborted bit when the timer or a lost connection ended it, and the counter at the end. It then goes into a capped deque of ended records.

I am keeping open sessions out of that deque on purpose. They are still changing: their counts grow and their end counter moves. So `auditLogLocked` builds their records on demand, sorts them by connect time, newest first, and fills their end counter from the live counter. It then appends the ended records newest first until the total reaches 128. The disconnect time is clamped to at least 1, so 0 can keep meaning "still open". Records passed in at startup fill the deque oldest first and are trimmed to 128. After every ended session, `onAuditLog` receives the whole deque in that same order, so the application can hand it straight back as `auditLog` next time.

The wire form needs its own encoder and decoder for the 46-byte record. A reply can carry only as many records as fit in a message, with a small header giving the total, the first index and the count. The request body is an optional one-byte start index.

The test should run over both TCP and UDP. It should preload exactly 128 old records, run a plain session with two transactions, bump the counter while that session is still open, and then read the log over a secure session. The checks are these. The first record is the reader's own open session, with no disconnect time, status 0 and the right ports. Next comes the closed plain session, marked insecure but not aborted, with two STX and two ACK counted and counters 7 then 8. After that come the old records, newest first. The log ends at 1002 because 1000 was pushed out of the deque and 1001 made room for the open session's record. Finally, the saved copy ends with the plain session's record.